On the terminal screen, glyphs whose ink reaches past the bottom of their cell get cut off. Underscores and descenders are the usual victims, especially in faces with a deep descent. When the next row paints its background, it covers the overhanging part, so an underscore can vanish entirely. Ink that rises above the cell top has the same problem. Every character should sit wholly inside its own cell, wherever it is drawn: in glyph runs, through fallback fonts, or in the selection highlight. The fix must not slow down row drawing or add a per-screen cost for every tab that shares a font.

Today ScreenPainter places every glyph at the cell top plus ascent_, the baseline from ScreenFont::baseline. It does not check where the ink actually ends. drawRow collects glyph indexes from the per-painter map glyphs_ (char32_t to quint32) and positions them on that baseline. drawGlyph draws fallback text at the same y. Rows are painted one after another, background first, so ink that hangs below a cell is painted over when the next row fills its cells. The font is not broken. The cell is simply shorter than the glyph's ink extent, and nothing compensates for that.

The cure is a per-character vertical shift. I measure the ink box once per code point and work out how far it must move to fit between 0 and the cell height. The height comes from cellBottomPx(0) minus cellTopPx(0). If the bottom overshoots, I shift up by floor(height − inkBottom). If the top would then go negative, I shift down by ceil(−inkTop) instead. That means a glyph taller than the cell keeps its top and loses its bottom. I prefer that because the top carries more of a character's identity. The shift is an integer so runs stay on whole pixels.

I want the measurement cached next to the glyph index. The map therefore becomes a table of small records (index plus dy) built lazily by one glyph(cp) call. For glyphs the primary face has, QRawFont::boundingRect(index) gives the ink. For index 0 the text is drawn by a fallback face, so I measure it with QFontMetricsF(font_).tightBoundingRect instead. That is probably close to what drawText produces. An empty ink box, as with a space, gets no shift. With no table at all, glyph returns a static empty record.

Measuring bounding rects is not free. Several screens using the same font would each refill an identical cache. So the table becomes a shared_ptr, looked up in a static map of weak_ptrs keyed by font.key() plus the cell height. The height belongs in the key because the same font at a different cell height gives different shifts. The weak pointer lets the table die with the last painter that uses it. The static map keeps expired entries, but each one is only a key and an empty weak_ptr, which I accept. Because the table now lives behind a pointer, the mutable qualifier on the member is no longer needed.

drawGlyph and drawRightHalf have to apply the same shift, so they should take the code point instead of a ready-made QString and look the shift up themselves. This also lets drawRightHalf drop its own empty check, since drawGlyph already returns early on empty text. Every caller must change, including the selection overlay in axZekScreen::f顯示畫面, which currently passes textOf(...). Otherwise marked text would jump relative to the normal rendering. I'll also expose verticalShift(cp) so tests, and any other code that needs the placement, can query it.

Tests should pin down several cases. A descender glyph in a face whose descent exceeds the cell gets a negative shift and its ink then ends within the cell. An ordinary capital gets zero. A glyph taller than the cell keeps its top at or below 0. A fallback-drawn character is shifted consistently with its run-drawn neighbours. Two painters with the same font and geometry see the same shifts.